Remove the file-local prefix-check helper that duplicates what the standard library now offers. Path checks in the Ghostscript interpreter's Usable method should rely on the standard string facility, keeping behaviour identical, so there is less hand-rolled code to maintain.

A small helper, StartsWith, sits in the anonymous namespace and compares text.substr(0, prefix.size()) against the prefix. Its only caller I need to touch is CGhostscriptInterpreter::Usable, which checks that the path begins with m_strFolder followed by "/" and contains no "/../". Since the project probably builds as C++20 already, std::string::starts_with does exactly this. It also handles a prefix longer than the text by returning false, which matches substr clamping to a shorter string that then compares unequal. So I drop the helper and call path.starts_with directly.

I should grep the rest of the file for other uses of StartsWith before deleting it, and confirm the compiler flags allow C++20. The early-return guards on m_bRefused, an empty folder, and the forbidden characters stay as they are. Tests for Usable should cover a matching folder prefix, a sibling folder that shares a name prefix but lacks the slash, a path shorter than the prefix, and a path containing "/../".